Loading a saved aggregator state is slower than it needs to be on large files. Each series read from the state goes into the index one at a time, and every insert pays a cache miss on the hash table. Loading should take less time. A state file that saves the same series twice must still be rejected with the same error message as today.

Right now LoadContent reserves room for min(count, most) entries and sizes the index with Reindex up front. ReadSeries then calls Slot for each record. Slot does a Find, probes for a free slot and appends, and ReadSeries reports "state: a series is saved twice" when Slot finds the key already present. Each insert is a dependent random access into slots_, so on a big load the misses happen one after another. My plan is for ReadSeries to only append entries through a new NewEntry helper that skips the index. After the loop, one Reindex pass over all the entries builds the index. That pass prefetches each slot kAhead entries before filling it, so the misses overlap.

Moving the index work out of ReadSeries also moves the duplicate check, so Reindex has to take it over. While probing, it compares tag, host and name, and it returns false on a match. That makes Reindex [[nodiscard]] bool. Slot and Expire have distinct keys and can ignore the result. LoadContent turns a false into the same error as before. One difference is that the check now runs after every record has parsed, not at the second copy, and ReadSeries no longer sets damaged for it. The effect of that on the damaged path probably still needs a look. Tests should check that a state file with a repeated series is rejected, that lookups work after a load, and that loads with fewer records than kAhead, including zero, behave correctly.